When a file is moved across volumes with both copying and write-through allowed, the source is deleted before the copy is known to be on the device. A power cut or a failed flush can then leave the file nowhere. A write-through move should keep the source until the copy and its name are flushed. If that flush fails, the move should fail, the source should stay, and no copy should be left behind.

Today Platform_MoveFileWithProgress handles the cross-volume case by copying with CopyLink or CopyRegular and then unlinking the source. Only after that, at the end, does it honour PLATFORM_MOVE_WRITE_THROUGH, by fsyncing the entry at `leaf` and calling Platform_SyncFolder on the destination folder. So the source is already gone when the flush runs. A flush error then reports failure while the only copy is one that never reached the device.

I'll lift that flush block into a helper, FlushMoved, and keep its EINVAL tolerance and its errno reset. In the copy path I'll call it between the copy and the unlink. On failure I take the copy back only if the destination did not exist before, as the existing unlink-failure path already does, and ErrnoKeeper preserves the flush's errno. The trailing flush stays, but only for same-volume moves (`!otherVolume`), so a copy is not flushed twice.

The test mounts a small tmpfs, moves a file onto it with a forced EIO from the directory flush, and checks five things. The call returns 0, errno is EIO, the source still reads "across", no file exists on the volume, and the snapshot of the temp directory is unchanged.